The benchmark source for the preset-bank reader does not match the project's formatting style, and neither do several other test and benchmark sources. Brace initialisers carry inner spaces, one-line function bodies sit on the same line as their signature, and long builder chains and argument lists run far past the column limit. This makes the files noisy to diff and inconsistent with the rest of the codebase. The wanted outcome is that these files come out exactly as the project's formatter would leave them, with no change to what any benchmark or test does or reports.

This file builds hostile and normal bank documents and times how the state reader loads them. Its layout drifts from the formatter in a few consistent ways. `chunkOf` writes `{ zvstate::binaryMagic, ... }` with padded braces. `attributes`, `plainText`, `textInChunk`, `BM_MostAttributesAccepted` and `BM_NormalBank` each put their whole body on the signature line. The `ZV_HOSTILE` macro chains `->Arg(small)->Arg(middle)->Arg(large)->Complexity(...)->Unit(...)` on one overlong continuation line. None of these is a bug, but they break the project style.

The cause is plain formatter drift. The other sources being reformatted alongside this one show the same kinds of fixes. Padded braces such as `{ 0.0f, 0.0f }` lose their inner spaces, long `BENCHMARK_CAPTURE` chains break one call per line, and long argument lists wrap. So the fix is to apply the formatter's output rather than hand-tune each spot. I will not rewrite anything by hand in a different shape, even where a short one-liner might read fine. The aim is that a later run of the formatter leaves these files untouched, and hand-tuning would defeat that.

The macro needs care. Every line of `ZV_HOSTILE` except the last must still end in a backslash. When the chain splits one call per line, each new line needs its own continuation, and the backslashes realign to a common column. The second `BENCHMARK_CAPTURE`, for the over-the-limit run, stays on the final line without a trailing backslash, so the macro still expands to the same two registrations. A missing backslash would silently cut the macro short, so I will check this line by line. Comments such as the little-endian note in `chunkOf` and the paragraph above the macro stay exactly as they are.

Nothing else has to change. The content of every function is identical: the same strings, the same `(size_t)` casts, the same calls to `load` and `chunkOf`. The registered arguments 10000, 100000, 300000 and 1000000 for the attributes family keep their values, and so do the other families' sizes, which stay in their existing `ZV_HOSTILE` invocations. The other files in this sweep get the same treatment and need the same "no behavioural change" check.

For verification, the benchmark binary should build and list the same benchmark names as before, including the `OverTheLimit` variants and the `_BigO` and `_RMS` rows. Running the formatter over the file again should produce no further edits. That idempotence is the real property to pin down, ideally with a format check in the build, if the project has or adds one.